Each renderer backend keeps its own copy of the small key-press queue: the same fixed limit of 8 and the same takeKey body. This invites the backends to drift apart. I want one shared place for queueing and taking keys, so every backend behaves identically.

Today pumpAndClear in this backend maps the window key through kKeys. It appends the result to keys_ only when the key is not WindowKey::None and keyCount_ is below 8. takeKey returns ControlKey::None when empty. Otherwise it pops keys_[0] and shifts the rest down. The surface-based backend repeats nearly the same code with its own literal 8. It checks the count at a different point and has no None filter, so the two copies already differ slightly. I'll add a private queueKey next to keys_ in the class declaration and replace the literal with a named kMaxKeys. Each backend then only decides which key to hand over. A full queue still drops the newest press, as it does now.

Removing takeKey from both backends means it needs a single shared definition. Queueing needs one too. I still have to check which source file holds these and that it is built with every backend. I considered keeping takeKey per backend and sharing only the limit, but that leaves the duplication in place. A test should queue more than eight keys, take them back in arrival order, see the extras dropped, and get None from an empty queue.